When quota results are refilled from the stored results, every record's lists and texts are read in full. The service only files these records by their keys and calculation item, so it reads far more than it uses. Reading each quota result and loose quota should yield just the keys and the calculation item. The test should check that these match the records the service holds.

Today StoredResults::EachQuotaResult and EachLooseQuota take a RecordVisitor. Through CalDatabase::EachRecordRow, every row is read whole into a refilled TJQd, including partitions, categories and quota features, and that record is handed on together with its RecordKeys. The bill and quota inputs only file by keys, so the whole-record read is wasted. I plan to give these paths a keys-only visitor that receives the RecordKeys with the calculation item included. On the CalDatabase side, the row visitor gets split into a whole-record reader and a keys-only reader, and both the whole-record and keys-only quota walks share one row selection. Whole records stay available to the callers that really need them. The held inputs must match the new visitor type, so EachHeldRecord can take its vector as const and pass KeysOf(record).

In the test, ExpectSameRecord compares fields the visitor no longer carries, so it has to go. I still want to pin down that the keys match the service's quotas in stored order and that the count agrees. I also want to check that keys.calc_item equals the held record's calcItem.str(), since that is the one field the keys-only read adds.